The simulated panel used in tests answers every request instantly, because it runs over a pseudo-terminal. That never reproduces the delays of a real serial link, so timing-sensitive behaviour such as timeouts and slow transfers goes untested. Tests should be able to make the panel answer at a chosen baud rate, with instant answers staying the default.

Right now SimulatedPanel's serve loop goes through takeFrames. For each valid request it records the frame under m_mutex, builds the reply with replyTo, and writes the reply straight to m_terminal. A pseudo-terminal moves bytes at once, so the client never meets the latency of a real line. I want a setter, setLineSpeed, that stores a baud rate, with 0 as the default meaning no delay. That keeps every existing test unchanged. The setter takes the lock because the serving thread reads the rate.

In takeFrames I copy the rate while holding the lock, then sleep outside it, so the test thread is never blocked behind a wait. I could throttle writes byte by byte, but one sleep for the whole exchange is simpler. I size the delay at ten bit times per byte (start bit, eight data bits, stop bit), counting both the request and the reply. An empty reply still pays for the request. A test should check that a slow rate stretches an exchange measurably and that 0 keeps it instant.